Function and method names in the code mix two styles. Some are PascalCase, such as the grid's `At`, `PictureRect` and `FitsDrawableRange`. Others are camelCase, such as `opsOf` and `lines` on the test surface. The aim is one consistent convention, camelCase, for function names, so readers and new code don't have to guess which spelling a call uses.

The grid painting tests should call the renamed API. Their own helpers should follow the same style. The tests must keep checking exactly what they check today, with behaviour unchanged.

The grid painting tests drive `PaintGrid` through a fixture that holds a view, settings and a recording surface. The fixture's helpers are spelled `Paint` and `LinesAt`. The tests reach squares through `view_.doc.grid.At(column, row)` and use the free functions `PictureRect` and `FitsDrawableRange`. A file-local bitmap builder is called `TwoByTwo`. Right next to these, the test surface exposes `lines()`, `texts()`, `opsOf()` and `problems()` in camelCase. So one test file already reads in two conventions. The project is moving to camelCase for functions, and these call sites have to follow the renamed declarations or they will not compile.

The work is a pure rename, and the file follows from it. The grid accessor becomes `at`, the picture placement helper becomes `pictureRect`, and the range check becomes `fitsDrawableRange`. Those are declared elsewhere and change together with their definitions. The fixture helpers become `paint` and `linesAt`, and the local builder becomes `twoByTwo`, so the test's own vocabulary matches what it calls.

I leave `PaintGrid`, `GridExtent`, `MakeClue` and `MakeLetter` as they are here. The test keeps calling them under their current names. Whether they move in a later pass still needs a look.

I considered keeping the old names as thin forwarding aliases so the test could stay untouched. I reject that because it keeps both spellings alive indefinitely, and the whole point is to end the mix. The other test files being updated at the same time show the same reasoning: `TypeCharacter`, `PressKey`, `LoadBytes` and `SaveToString` each get a camelCase spelling at every call site.

One hazard comes with a straight rename. A fixture helper can end up with the same name as the free function it wraps. In the file test, the fixture's `loadBytes` would have hidden the new free `loadBytes` inside the member, so that helper is renamed after what it actually does: it loads without bitmaps. I need the same check here. `paint` and `linesAt` are fixture members. If the project gains a free `paint` or a free `linesAt`, unqualified calls inside the fixture would silently resolve to the member. As far as I can tell they wrap `PaintGrid` and the surface's line list, so there is probably no clash, but I grep for it.

Some square accessors change in the neighbouring tests too: `Text()` becomes `textView()`. This file never calls it, so nothing here depends on that.

The expected values must not move at all. That covers the frame and inner line coordinates and the 4 + 120 + 117 line count, and the separators that drop exactly one segment each, giving 119 and 116. It covers the letter offsets computed from character widths, the clue skipped outside a 100 by 100 visible area, and the picture rectangles `{90, 50, 130, 90}` and `{100, 50, 180, 70}`. It also covers the extent check, where a zoom of 1e300 gives a height of `10LL * 2147483647 + 2`, and `fitsDrawableRange` on that extent stays false. Compiling against the renamed declarations and passing these unchanged assertions is what pins the change down as behaviour-neutral.

The remaining work is outside this file. The declarations and definitions of `at`, `pictureRect` and `fitsDrawableRange` have to be renamed. Every other caller of those names has to follow, including the editor window, typing and file tests already being updated. After that, a search for the old PascalCase spellings should turn up nothing left over.